When a scenario file saved by an editor as UTF-8 with a byte-order mark is loaded, the store loses its first section. The mark hides the opening bracket line, so its keys vanish and are dropped when the store writes. Such files should read like unmarked ones.

Today ParseIniText hands the text straight to SplitLines. With a leading EF BB BF the first line no longer starts with a bracket, so it is not taken as a section header. "[Root]" and the keys under it up to the next bracket then fall outside any section, and writing the store loses them. I will drop exactly one mark, and only at byte 0, before splitting. Comparing a substr of the view with the three-byte mark also behaves for texts shorter than three bytes. Stripping a mark anywhere else would break the rule that bytes pass through as they are, so nothing else is touched.

The text tests should pin down several cases. A marked file parses like an unmarked one, including one that opens with a "; head" block. A second mark, or a mark on a later line, stays as text. A mark after a leading blank is also ordinary text. The written form never carries the leading mark. A file-level test should check that the mark is not written back. Leaving an unchanged file alone probably depends on the separate changed-tracking work.